The connection log list refreshes once per screen refresh while entries keep flooding in, which at a thousand a second is far faster than anyone can read. It also burns layout and drawing work for nothing. The list should still show a lone entry at the next screen refresh. Under a steady stream, it should update at a readable pace. Tests need to be able to drive that timing deterministically.

Today FrameLogModel owns a single-shot QTimer. syncSoon returns if the timer is active and otherwise starts it for one screen refresh. sync stops it and brings the rows up to date. So under a continuous stream the rows churn at the display rate. The timer is also a real QTimer on wall time, so tests can't control it. I want to remember when the last sync happened and wait for the longer of one refresh and whatever remains of readablePace (50 ms) since then. A quiet-moment entry still lands after one refresh, and a flood settles at 50 ms. I'll take the timer from the hub's clock, makeSourceTimer(), held in a unique_ptr to a forward-declared SourceTimer, so the destructor has to be defined out of line.

I'll track pending work with an m_syncDue flag rather than asking the timer whether it is active. sync and setFollowing(false) clear the flag, and syncSoon uses std::exchange to arm it once. If the timer fires after a sync has already happened, or after following was turned off, its callback finds nothing due and returns. That way I don't depend on stopping the timer. m_lastSync comes from clock().monotonic(). Tests should drive the hub clock and check two things: a single entry appears after one refresh, and a burst does not sync more often than every 50 ms.